The timetable benchmark covers Save and Load, 5000 Inserts, a tick with nothing due, and a Remove into a large archive. It does not measure the filtering that the scheduler list window does, and that window is now reachable from the main menu. I want the benchmark to time the list's filters over a full timetable of 5000 entries, so we can see whether filtering stays fast enough to run while the user types.

The benchmark builds a timetable of 5000 entries and times Save/Load, Inserts and a tick, each reported as a median. Then it fills a 50 000-entry archive and times a Remove. The list window probably runs its filter over every entry each time the kind or the search text changes. That makes it a per-keystroke cost across the whole table, and nothing measures it yet. The simplest place to measure it is right after the tick, while the full table still exists and before the archive part begins. I call FilterEntries from TerminarzFilter.h on table.entries() with a TListFilter. That is the same function the window probably calls, so I don't have to open any UI.

I want to cover four cases. The first is no filter. The second is a single kind, KindWeekly. The third is text that every note contains, "ŻÓŁĆ", which has Polish capitals, so it exercises case-folding of non-ASCII text and the match is found. The fourth is text no note contains, "qqxz", which forces a full scan of every note. Each case runs 50 rounds and reports the median, the same as the tick. I also print the number of entries listed. That shows whether each filter actually matched what I expected, and it keeps the result from being optimised away. The header comment needs to mention the filters, and the bench target probably needs to link the scheduler_ui code.